The simplified samples' F and E cutting lays out its field with its own hand-written code: it counts the blanks, writes the sign, digits and point, and for E appends the exponent afterwards. The compiler-style formatting has its own separate layout routine. The two copies of the same right-alignment arithmetic can drift apart without anyone noticing. I want the simplified cuts to share the field layout with the compiler path and keep their own rule: no lead zero, no asterisks, always a point. Their output must not change, and no digits or exponent should be built for a field too narrow to hold them.

Today `CutPointed` works out the blanks itself. It subtracts the sign, `max(nBefore, 0)`, the point, `d` and a caller-supplied `nAfterWidth` from `w`. Then it writes the blanks, sign, whole digits, '.' and fraction digits into `out`. `CutFixed` passes 0 for the extra width. `CutExponent` passes `1 + nDigits`, and only after `CutPointed` succeeds does it append the sign character and the zero-padded exponent digits. The compiler-side layout in the other file does the same alignment, plus its own extras: the lead zero, asterisks and the F0.d width. That layout is now moving into `LayInField`, which takes an `SFieldParts` and a `FieldRule`. I want the simplified path to go through it with `FIELD_SIMPLIFIED`, so there is a single place that does the alignment.

To do that, `CutPointed` has to receive the exponent as a finished string instead of just its width. The parts can then be laid out in one pass, without a fix-up step afterwards. I keep the early width check in `CutPointed`. It adds up sign, exponent, `max(nBefore, 0)`, the point and `d`, and returns false before `CutView` or `DigitsFrom` run. That way the digits are still built only for a field that can hold them. Because `CutExponent` now builds the exponent string before the call, I add a guard: if `1 + nDigits > w`, it returns false without building it. I could instead have left the appending in `CutExponent`. That would keep the layout split across two places, and the point of the change is to stop that.

Under `FIELD_SIMPLIFIED`, `LayInField` adds no lead zero, uses '.' whatever `nComma` says, never writes asterisks, and does not replace a non-positive width. That is exactly the old behaviour here. A `w` of 0 or less fails the early check anyway, because the pointed width is at least 1. One difference: on a failure inside `LayInField` itself, `out` is cleared. The old code left `out` untouched on failure. Callers should only rely on `out` when the call returns true, and it is probably worth a look that none of them depend on the old contents.

Tests should pin down the output of `CutFixed` and `CutExponent`. Cover a field that fits with blanks to spare, one that fits exactly, and one that is one character too narrow. Also cover a negative `nBefore`, where nothing stands before the point. For E, test an exponent with more digits than `e`, negative and positive exponents, and a `w` narrower than the exponent alone. Finally, check that a `nComma` mode still yields a point in these samples.